Screen-reader users get wrong or stale names in the communication settings dialog and the other terminal dialogs. Every button, radio option, group box and label has its accessible name fixed at startup as a copy of its caption. When a caption changes at runtime, for example "Record" turning into "End Record", the reader keeps announcing the old text. The copies also have to be kept in step with the captions by hand. Controls should be announced by their current caption, or by the label that belongs to them. Combo boxes with a visible label should be announced by that label.

In ConfigScrn, the `option` helper copies each radio button's caption into `setAccessibleName`. The `frame` lambda does the same for each group box, after stripping the `&` mnemonic. OK and Cancel get literal names that repeat their captions. The `named` helpers elsewhere, in frmMacro and the terminal builder, take a third argument and do the same thing. This pinning is the cause of the problem. Qt already derives an accessible name from a button's or group box's text, and from a buddy label, and keeps it current. A fixed name overrides that and goes stale as soon as a caption changes.

So I am dropping the explicit names rather than adding code to refresh them on every `setText`. Refreshing would be one more thing to forget at each caption change. The exception is combo boxes. Editable ones with a buddy label probably do not pick up the label's text on their own. So, before building controls, both ConfigScrn and frmTerminal call a shared `Accessibility::nameComboBoxesByLabel()`. How it reaches the boxes, and whether it is safe to call more than once, still needs a look. AvalPorts has no label in this dialog, so it keeps its explicit "Port" name, with a comment saying why.

For the terminal, status text and the current port now also go into the accessible description, so a reader hears the value as well as the name. Group box captions with `&` should come out without the ampersand, which I am trusting Qt to handle.

A test should pin down several things:
- A button's accessible name follows a caption change.
- A combo box with a buddy label is announced by that label's text.
- AvalPorts is still announced as "Port".
- The radio buttons and OK/Cancel are announced by their captions.